Today the only way to get an index or id-map file as bytes in memory is as a freshly grown std::vector. A caller that owns its own memory, such as a host language buffer, must then copy those bytes again. It should be possible to learn the exact file length up front and have the bytes written straight into caller-provided memory of that size, with a single copy.

Right now index_file_bytes and id_map_file_bytes build a Writer whose sink points at a vector. write_all appends to that vector, so it grows as emit_index or emit_id_map runs. A caller with its own allocation gets the vector and then has to copy it again. The check_fits_file and check_id_map_writable checks run only inside these vector builders.

My plan is to compute the size first. Magic and version take 4 + 1 bytes, then kCoreHeaderSize, then len times (record_size plus a float norm), then a uint64 seed, plus len uint64 ids for the id map. The Writer's vector sink becomes a span it fills from the front whenever fd is -1. Each write checks that the piece fits and fails otherwise. After the final flush, any bytes left over are also a failure, so a wrong size formula shows up loudly instead of leaving part of the buffer unwritten. The writer checks move into the size functions, so both paths still run them. The vector versions just allocate the exact size and call the span writers. A test should compare the reported sizes with the lengths of the vectors for both kinds, with empty and non-empty indexes. It should also check that a wrongly sized span fails.